Classifying the cells of the metaball grid is slower than it should be. For each cell, classifyCells reads the field value at eight corner samples that lie far apart in memory, and it compares each one with the iso level. Every sample is shared by up to eight cells, so the same comparison is repeated many times and the reads are scattered. The corner cases should stay exactly the same, but the pass should run faster.

At present classifyCells walks the cells in memory order with x innermost. For each cell it indexes the GridSample array through cornerDelta eight times and sets bit c when that corner's value is below isoLevel. A GridSample is probably wider than the single float that is needed, so the eight corner reads touch scattered cache lines. Each sample is also compared with isoLevel once for every cell that shares it. My plan is to do the comparison a single time per sample, in one linear pass, and write the result into a byte array called belowIso: 1 when the value is below the iso level, 0 otherwise. The cell loop can then use the same row and slice offsets and the same cornerDelta, but index that byte array. The cube index becomes the OR of each byte shifted by c, with no branches. This keeps the padded layout and the offsets unchanged and only makes the stored data smaller. I prefer it to packing bits, which would need more indexing work for a small gain.

belowIso has to match the size of samples, so init allocates it next to cellCases, and the struct gets the member. The comparison must stay strict less-than so that values exactly equal to isoLevel classify as before. A test should compare cellCases against the old per-corner computation on a field that includes samples exactly at the iso level.